When the monitor starts hidden, or its window is closed, the window hides into the tray whenever a tray exists. If the tray icon isn't actually showing, or the tray goes away later, the window becomes unreachable. The window should only hide when a click on the tray icon can bring it back. Otherwise it should minimise so it can always be found.

Today the close box asks whether a tray exists at all (TrayAvailable) and hides the window if so. Start-up with AutoRunSys on and sites registered simply hides it. Neither checks that our icon actually sits in a live tray. Nothing reacts when the tray disappears while the window is hidden, so the window can end up with no way back. The Windows port can show and hide the window but cannot minimise it. It also cannot report whether the tray icon is really visible. So I am adding MinimizeMainWindow and TrayIconVisible to it. Those let the panel decide in one place rather than in MainWindow's closeEvent.

MinimizeMainWindow must count as shown, so MainWindowVisible stays true after it. That keeps the tray-went-away handler from minimising again. The fake in the tests needs both methods, plus a tray_exists switch. Tests should pin three things. Putting the window away hides it only when the icon is shown in an existing tray, and minimises it otherwise. A tray that vanishes while the window is hidden leads to a minimise. A tray that vanishes while the window is shown changes nothing.